The check that the main window refuses a spectrum while no instrument answers sits in the spectrum window's tests, even though it is about main-window behaviour. It should live with the other main-window tests, so each suite covers only its own window and the spectrum tests stop depending on the main window.

Today SpectrumDlgTest carries MainWindowRefusesASpectrumWithoutAUnit. That test builds its own Corvane3App, a CQueuedNotificationSink and a CMainStatusDlg. It runs kCmdSpectrum and expects one message box, "Cesium instrument not detected." under the title "Corvane3". It also expects OpenSpectrumWindow() to return nullptr. Keeping it there forces the spectrum test file to include MainStatusDlg.h and QueuedNotificationSink.h, and its header comment says it covers main-window refusal.

I am moving the test into MainStatusDlgTest as ASpectrumIsRefusedWhileNoUnitAnswers. There it uses the fixture's window_ instead of hand-building a window, and the Messages alias for the expected list. It keeps the same two assertions: exactly one message with that text, and no spectrum window opened. The fixture probably has no unit connected, since the old test relied on that too; I still need to confirm it. In the spectrum file, I drop the two includes the move leaves unused and reword the header comment to mention the frequencies typed into its dialogs.